When the icon editor cannot be started, the bar still reports success. If its program file is missing, or if the file is there but the system loader cannot run it because its libraries are not found, the user gets no word about it. The caller also goes on as if the editor had opened. In both cases the user should see a message box that names the editor's program, and the call should answer false. An editor that runs, even one that ends with its own error, should still count as success.

Today RunIconEditor returns only the started flag from os::runProgram for Pixmerl.exe. A missing program probably gives started as false, and the caller gets false with no message at all. When the program file exists but the loader cannot link it, the process does start, exits with status 127, and we answer true. The user clicks, nothing happens, and no reason is given. The copied plug-in folder test covers the case where the build's libraries are not next to the program.

I'll keep the program path in a local so the message can name it. Success means started, and not a non-crashed exit code of 127. Any other exit code, including 1, still means the editor ran and simply failed by itself. That stays true, because the editor owns its own errors. I'm not trying to read the loader's stderr. Status 127 is the conventional signal, and checking it keeps this small. On failure I show MSG_PROGRAM_NOT_RUN from g_messageTable with the program path in place of %s, then return false. That needs includes for the message table and ui/messagebox.h.

The test should install a message-box answerer that records the texts. It then fakes the editor under GetModuleFolder()/TVTLSYS in four forms: exit 0, exit 1, a script that prints the loader's error and exits 127, and no file at all. For the first two it expects true and no boxes. For the last two it expects false and exactly one box, whose text is the message with the editor path in place of %s. Afterwards it removes the file and restores the old answerer.